The list of texts has no undo or redo, so a mistaken delete, clear or import is permanent, and Ctrl+Z typed in the entry box only affects the box. Several texts can only be added one at a time or through the Load dialog. A multi-line clipboard text should become one entry per line, and text files dragged onto the window, even onto the box, should be appended. "Edit" also overwrites whichever row is currently selected. After an import moves the selection, it can replace the wrong entry. It should always replace the entry that was loaded into the box.

In the "Edit" branch of Button3Click, the row comes from ListView1->SelectedRow() and is written back with setData. That works only while the selection still points at the entry the box was loaded from, and Load1Click breaks that assumption. After appending the file's lines it selects the last row, sets FCurrentText and refreshes the preview. So if I load entry 0, import a file and press Edit, the last imported line gets overwritten. Pasting and dropping will add more ways to move or grow the list, so the target has to be remembered rather than read from the selection.

I'll keep a QPersistentModelIndex, FLoadedEntry, and set it in ListView1Click. A plain row number would go stale when rows are inserted or removed above it. A persistent index follows its row and becomes invalid when that row is deleted. In that case Edit simply returns. The write goes through FItems->Replace instead of setData, because the model now routes every change through its undo stack. A replace should be one undoable step, the same as an append or a removal.

Undo creates a key conflict. When the box has focus, QLineEdit claims Ctrl+Z and Ctrl+Y in ShortcutOverride for its own editing history, so the window's actions never fire. In eventFilter I'll handle ShortcutOverride for Edit1 by comparing the pressed key combination with the shortcut of each action on the window. On a match I ignore the event and return true, which lets the window shortcut win. Only each action's primary shortcut is compared, which seems enough for the keys that CreateListShortcuts registers, but that deserves a check. The existing KeyPress path into Edit1KeyPress stays.

Paste is handled on KeyPress with matches(QKeySequence::Paste). If SplitTextLines gives fewer than two lines, I return false so the box does its ordinary single-line paste. Otherwise PasteLines appends the lines as one undoable step, scrolls to the bottom, shows the last line in the preview and consumes the key. PasteLines does nothing for text that yields no lines.

For drops, I'll move the reading part of Load1Click into LoadTextFiles, which takes several paths and one encoding. Every file is read before anything is appended, so an error in any of them shows the error and leaves the list untouched. Load1Click calls it with the single chosen file. The window's dragEnterEvent, dragMoveEvent and dropEvent still need to be written, and I need to decide which encoding a drop uses, probably the one last chosen in the dialog. The box is the awkward part. QLineEdit accepts text drops, and file managers send the paths as text as well, so a drop on the box would insert paths into it. For DragEnter, DragMove and Drop on Edit1, I'll ignore the event, pass it to the window's own handler and return whether it was accepted. Enter can go through dragMoveEvent, since QDragEnterEvent derives from it. If the window declines, returning false hands a plain text drag back to the box.

Tests should pin down several things. Moving the selection by keyboard loads the entry, and Edit then replaces exactly that entry. Edit after an import still hits the loaded entry. Dropping files on the window and on the box appends their lines in order. An unreadable file in a drop appends nothing. A multi-line paste adds entries, while a single line lands in the box. Ctrl+Z in the box undoes the last list change.